Date search compares article times with the search bounds as plain text, so a date only matches when both sides happen to be written in exactly the same form. Matching should go by actual point in time, and a bound that was never set should never match.

Right now hitTest takes the text that articleDateTime pulls out of the article and checks it with string >= and <= against SearchFrom and SearchTo, which are themselves strings. That only orders correctly when every field is zero-padded and laid out the same way on both sides. Nothing checks that the bounds are real times, either. I want SearchFrom and SearchTo held as parsed, optional times in the search state. I'll put the range test in a small inDateRange helper so hitTest stays readable. It returns false for an empty article time or an unset bound, and otherwise parses the article time with searchBound and compares times inclusively at both ends.

The log sometimes writes a garbled time. I don't want to drop those articles from date searches, so when parsing fails I fall back to comparing the text against each bound written back out with searchBoundText. The state struct, whatever fills the bounds from user input, and the tests all need to move to the new type. The existing tests now build their bounds with searchBound. I'd add cases for an unset bound giving Miss, the inclusive edges, and a garbled article time.